The ring modulator's carrier and the phaser's sweep jump back to their first phase when silence passes through them, so a sound that comes out of silence restarts the modulation. Instead they should stand still through silence and resume where they left off.

Right now each effect keeps a SilenceWait. In RingModulator::modulate, and likewise in Phaser::processBlock, a silent frame is fed to mSilence.waits. The phaser counts a frame as silent only when both chains are also clear. When waits reports true, the code forces mPhase to 0.0 and skips the frame. So once silence is recognised, probably after it has lasted a while, the next sound meets a carrier or sweep back at its start. What I want is simpler and steadier. A silent frame should just skip the phase advance. The phase then freezes wherever the last sound left it, whatever the rate does meanwhile. The fade and the amount or depth smoothers still step on those frames.

That makes SilenceWait unnecessary in both classes. I drop the member, its include, the mSilence.restart() calls, and the comments that describe waiting at the first phase. restartCarrier and Phaser::restart still set mPhase to 0.0 explicitly. A test should play sound, then silence, then sound, and check that the phase on resume equals the phase at the cut. It should check that a rate change during the silence does not shift that phase, and that restarting still returns the phase to zero.